The leading number in a text, such as "3.35" or "-1.5", is read two different ways. A hand-written digit loop returns a double. A separate float copy is used by the graphs for the library's standard errors. The hand-written loop builds fractions by repeated division, so its result can differ from the correctly rounded value. I want one reading, correctly rounded and the same whatever the user's locale, shared by the graphs and the rest.

Right now LeadingDecimal here skips spaces and tabs, takes an optional sign, and adds up digits by hand. Each fractional digit is scaled by a factor divided by ten per step, so rounding error builds up and "3.35" may not match the correctly rounded double. The graph geometry code has its own float LeadingDecimal. It trims the text, scans a sign, digits and at most one point, then calls toFloat. It reads the same span at lower precision, except that it also skips leading whitespace other than spaces and tabs. Two copies that can disagree is the real problem.

I'll keep this file's version and give it the graph version's method. First I find the span: leading spaces or tabs, an optional sign, then digits with at most one point. Then I hand that span to QString's toDouble, which reads in the C locale, so a comma-decimal locale can't change the result. A failed parse, such as "", "x", "-" or ".", returns 0. For "4.1.2" it stops at the second point and gives 4.1.

Next I remove the float copy, its declaration and its test, and point the graph callers at the double version. They may need a cast where they store floats. The cases from that test should move here: "3.35", " 2.6 ", "", "x", "4.1.2", "-1.5", "12abc". I should also add "+2" and ".5". One thing still needs a look: leading whitespace other than spaces and tabs, which trimmed() used to accept.